In the management reports (unserved papers, document descriptions, levy descriptions, DOR, and geographic area), a group that runs past a page break continues on the next page with no header. That page's rows show no document, writ, levy, category or area, so a reader has to page back to learn whose rows they are. Each such group should print its header again at the top of every page it continues on. Separately, the DOR report's total revenue prints as "$#.##" without thousands separators. It should read as ordinary money, such as "$3,160.00", and "$0.00" when nothing was billed.

Today every management report builder makes its groups by calling report->addGroup with the break field: ReceiptNo in BuildUnserved, Category and ReceiptNo in BuildDocumentDesc, ReceiptNo and LevyNo in BuildLevyDesc, Category in BuildDOR, and the GeoArea and GeoSub1 levels plus ReceiptNo in BuildGeoArea. A group created that way prints its header only where the break field changes. When a long document or category carries over a page break, the next page starts straight into detail rows and never names the group they belong to.

ReportGroup already has setRepeatsOnEachPage, which re-prints the group's header at the top of each page the group continues on. The levy history lines in another report now turn it on for their LevyNo group. I want the same for every grouped list here. I could call setRepeatsOnEachPage after each addGroup, but there are eight such calls in this file, and one of them sits inside the levelHeader lambda. A small helper, AddRepeatingGroup(report, breakField), keeps a single place that says "a list group repeats its header", and a commented helper states the intent better than scattered setter calls. Every addGroup call in the file goes through it, so no grouped list is left out.

Nested groups need some thought. In BuildDocumentDesc, BuildLevyDesc and BuildGeoArea, an outer group holds an inner one. With both set to repeat, a continuation page should show the outer header and then the inner header, which is the context a reader needs. I expect the engine to stack them in group order, but the continuation page needs a check for the nested order. The group headers differ in height; the GeoArea levels, for example, add a strip of Line + 250. A repeated header takes that space from every continuation page, which should be acceptable. The engine must also not repeat a header on a page where the group breaks anyway, or it would print twice.

The DOR revenue total uses the display format "$#.##;-$#.##;$0". The comment next to it says "$0" was chosen because "$" alone would lose the amount. That format drops the thousands separator and the trailing cents, so a total like 3160 prints without the ".00". "$#,##0.00" gives "$3,160.00", and the mandatory zero digits make zero print as "$0.00". The format has no negative section any more, so I need to check what the formatter does with a negative sum. Revenue should not be negative, but a refund row could make it so. The reset group stays the category, so each category still totals separately.

I also need to review the other report files. The levy history report already repeats its group, and the activity sub-reports get their own continuation headers, so these management reports would otherwise be the odd ones out. Any existing expectations on the DOR total text must change from the old format to the new one.

Tests should pin down four things. A ReceiptNo group long enough to span two pages prints its document header at the top of the second page. Nested Category and ReceiptNo groups repeat in outer-then-inner order. A group that breaks at a page boundary does not print its header twice. The DOR total renders as "$3,160.00" for 3160 and as "$0.00" for an empty category.